When a PDF export fails and there was no file at the target path beforehand, an empty PDF file is left behind. That makes a failed export look like it partly succeeded. A failed export should leave nothing new on disk, and it should still keep any old file untouched.

Right now WritePdf first checks that the PDF won't replace the data file. It then opens the target path in Append mode to probe whether it is writable, and closes it again. Only after that does WriteNotePdfFile print to a temporary file and commit it. When there was no file at the path, the probe creates an empty one. If printing then fails, for example when the disk is full, that empty file stays behind, even though the temporary file itself is cleaned up. The probe is the cause.

I want to keep the probe, because it turns the refusal into an early, clear error; Qt's printing would only warn. So I'll record whether the target existed before probing, and remove the probe's file afterwards if it didn't exist. The commit step writes the real file later anyway. When an old file is present, opening it in Append mode leaves it unchanged.

The test should run every refusal case twice, once over an old file and once with none. With an old file, "old" must survive. With no old file, the path must not exist afterwards. In both cases no ".part" file may remain. The print-failure message also gains a hint that the disk may be full.